The host tests each carry their own temporary-directory, sparse-image and shell-command helpers, and they partition images by piping hand-written fdisk keystroke scripts. That is duplicated, hard to read, and easy to get wrong. The host tests should use the shared disk-image test support, and classic tables should be described by partition type and cylinder range.

Today the host test helper header declares TempDir, MakeSparseImage, ReadBytes, WriteBytes, Quoted and RunCommand in sorvane::host::testing, and each test file pulls them in with using-declarations. In this platform test, the classic 64-head, 32-sector image is partitioned by printing an fdisk keystroke sequence ("n p 1, +10, w") and asserting on the exit status. The shared test support in tests/support/disk_image.h already offers the same pieces, plus FdiskClassic, which takes geometry and a list of (type, first cylinder, last cylinder) entries. So I drop the local copies from host_test_support and have the host tests include disk_image.h.

Here the old "+10" cylinder primary becomes {'p', 0, 9}, meaning cylinders 0 through 9. That is ten cylinders, so the expected geometry shouldn't move. I also remove the using-declarations and the testing:: qualifier on MakeSparseImage. That needs the shared helpers to be visible from sorvane::host, which I should check. The failure check moves into the helper, so no ASSERT stays here. The test should still pin the classic image's geometry.